The vector column-sum kernels produce their running sums interleaved across translations, one vector per row, and then spend time transposing them back into one contiguous column per translation. Readers of the summed-area table's last column assume that plain layout. The transpose should be dropped, and every reader should find the right values from whatever layout the kernel leaves.

Today FinishStream reads each translation's total as left[t * rows + rows - 1]. That assumes the newest summed-area column is stored one translation after another. Once the vector kernels stop transposing, column_sums leaves that column with sum_lanes translations interleaved per row. The old index would then read the wrong entry, and so would CopyCorners. I'll pass sum_lanes into FinishStream and index through SumIndex. With one lane, as StreamColumn leaves the sums, SumIndex reduces to t * rows + iy. That keeps the portable path unchanged, so I don't need a second code path or a separate copy of FinishStream. The row is still g.n_sample_y - 1, and the NaN test on the total stays as it is.

The caller has to hand FinishStream the same sum_lanes it gives CopyCorners: 1 after StreamColumn, kernels.sum_lanes after column_sums. The scratch must also grow, because the kernel now writes count rounded up to sum_lanes. That sizing needs checking. A test should confirm that the sums land where SumIndex says and that nothing is written past the rounded count.